The capture thread only stops and is joined when its owner remembers to call the join function by hand. Any exit path that skips the call leaves the thread reading a queue and a plan that may already be gone. Whenever its owner goes out of scope, for any reason, the thread should be stopped if it still runs and joined first, so it never outlives the queue it fills.

Today capture_thread is a plain struct holding the pthread_t, a copy of the plan, a pointer to the period_queue and a running flag. Ending it depends on a separate capture_thread_join call, so every early return in the caller has to reach that call. I'll give the struct a destructor instead. When running is set, it requests a stop and then joins. When the thread never started, it does nothing. Copying has to be deleted, because two copies would both try to join one thread. The destructor reads the queue and the plan, so the owner must declare it after the queue, and I'll write that in the header comment. I still need to check whether plan.stop can be null when running is true, since it defaults to nullptr.

capture_thread_join goes away, and its callers need to change to rely on scope. While I'm here I'll update the level_updates comments, because levels_so_far is no longer an event. Tests should show that destroying a running reader stops it and returns, and that destroying one that never started is harmless.